The seal commands can run when no clerk is logged in, and when the act's Livro, Fol or Ato fields hold text the database cannot store. In either case a seal is taken from the stock and then wasted. Each command should first require a logged-in clerk and acceptable fields, and should draw nothing otherwise.

Right now the JanelaSelo interface tells the seal logic how to deliver the seal (usaAreaTransferencia) and lets it set the transfer label. It has no way to ask whether a clerk is logged in. When a clerk isn't, the window should prompt for a login the same way its activation does, and the command should stop. That prompt is a window concern, so I'm adding a pure virtual confereLogin() to the interface. I'm not having the logic read the session itself. The same check also has to come before any field validation, so nothing is drawn from the stock first.

The field check is pure logic over the window's texts, so I'm declaring ConfereCamposAto next to SelaLivro. It returns the message to show the clerk, or an empty string when the act can be recorded. It covers characters outside Win‑1252, Ato holding something other than digits, and texts longer than the column widths. Every JanelaSelo implementation, including the test fake, needs confereLogin. Tests should pin three things: a logged-out window asks for a login and leaves the stock untouched, each bad field yields its message and no seal is drawn, and valid fields pass.